Each test fixture in the rendering and support tests resets its own hand-picked set of global state, and these sets differ from fixture to fixture. State that one fixture misses can leak into the next test in the same run. Tests should instead share one complete reset of support state in setup and teardown, so that running them in any order gives the same results.

In this fixture, SetUp calls ResetLogState, ResetScreenState, ResetPictureState and ResetSharedFonts. TearDown calls the same four in reverse order. Other fixtures pick different subsets: some add options or printer state, and some forget the colour palette. Anything the rendering code touches beyond these four, such as the UI utilities or help, stays set between tests. Support now has one function that resets all of its state and calls ResetLogState last. A common test helper wraps it, and every fixture should call that helper rather than keep its own list, so a new global only has to be added in one place.

The order still matters here. SetUp resets before it assigns g_logFolder and installs the codec and layout. TearDown clears the layout and codec before it resets. The full reset probably clears the text layout as well, which does no harm. A test should confirm that no picture, font or log state from an earlier test shows up in the next one.